The damage tests for opening or checking a file have no case for an index whose tree is structurally sound but deeper than the engine can insert into. Such a file should be reported as damaged, with a message saying it is "deeper than the engine can insert into", rather than accepted.

The damages table pairs a description, a function that corrupts the copied files, and the text expected in the report. It covers free-space index omissions and a physical end below the logical end, but nothing exercises the depth limit. I am adding an entry that builds a legal but too-deep tree. Starting from member 1's root, it stacks ten one-entry branch nodes. Each one gets a key_count of 1, bytes_used of kSubEntry, the leaf flag at 0 and member 1. Each points to the node below it, and its key bytes are filled with 0xFF so the single key stays a high key. The header's root at offset 64 + 40 is then set to the top node, which puts the leaves 11 levels down.

I corrupt the file this way, and not with a broken link or bad count, because every node stays valid. Only the depth check should trip, so the test proves that this check exists and does not just collide with another one. The test should assert the exact phrase. It probably needs a look at whether grow_index returns space the checker treats as in use and not free. I also want to confirm that 11 levels is in fact beyond the engine's limit.